While a scan or other engine operation is running, the progress sheet over the main window is window-modal. Because of that, Qt swallows the main window's close button, so the user cannot close the program mid-scan. Closing the window during a scan must be heard and acted on, so the scan ends first. Clicks, keys and the wheel on the main window should still be ignored while the sheet is up. The sheet's own close button should ask for the main window to close rather than do nothing.

The sheet sets `Qt::WindowModal` in its constructor. Escape and the close button are both neutralised: `reject()` is overridden to do nothing, and the header comment says the close button does nothing too. Window modality gives the input blocking we want, but Qt also eats the close request on the window underneath. So a user who tries to quit during a scan gets nothing, and the controller never hears about it. The header comment still describes the sheet as window-modal.

I'll make the sheet `Qt::NonModal` and do the blocking myself. In `showEvent` I record the parent's top-level window in a `QPointer` (`blocked`) and install an application-wide event filter. In `hideEvent` I remove the filter and clear the pointer. The filter drops only user-input event types: mouse presses, releases and double-clicks, wheel, keys, context menu, enter, touch and tablet. The close event is not in that list, so it passes through. An event is dropped when it targets `blocked`'s `QWindow` handle or any widget whose `window()` is `blocked`. Widgets in the sheet have the sheet as their window, so Cancel keeps working. Using `QPointer` means a destroyed parent window can't leave a dangling pointer. The guard in `showEvent` avoids installing the filter twice, and it skips the whole thing when there is no parent.

`closeEvent` on the sheet ignores the event and emits a new `closeRequested` signal. The controller probably connects that to closing the main window. The controller's close path (it has `closePending` and `cancelPassed` flags) still needs a look to confirm the scan is stopped before teardown. Tests should pin down three things: clicks and keys on the main window are ignored while the sheet is up, closing the main window during a scan ends the scan and then closes, and the sheet's close button emits the request without hiding the sheet.